Commands should be able to take on/off switches such as "--json" that carry no value. Today every option must have a value, so such a switch either swallows the next argument or is rejected as unknown. Commands that declare no options must keep taking arguments like "-18-5" as written. A switch given twice should be reported as a usage error.

The Arguments constructor now takes only the list of value-taking options. When that list is empty it copies every argument into m_Positional and returns at once. Otherwise any argument starting with '-' and at least two characters long is treated as an option, and "--" ends the options. A name not in the list throws "未知的选项…". So a boolean switch has no place. I'll add a third initializer_list, flags, defaulted to empty so existing callers keep compiling. Matched flags go into a std::set, and an accessor flag(name) reads it. I'll turn the `known` lambda into `among`, which takes the list to search, so the same helper serves both lists.

The early return has to go, because a command with no options may still declare flags. Instead optionsEnded starts true only when both lists are empty. "--" is checked first. A flag is matched only by exact equality against the declared names, so "-18-5" still falls through to positional. In the positional condition, an empty options list keeps everything else positional. A flag after "--" becomes positional. A repeated flag throws, because the set's insert reports the duplicate. I'll update the header doc. Tests should cover these cases: a flag alongside options, a flag with no options declared and a dash-leading positional, a flag after "--", a duplicate flag, and "--flag=x", which should still be an unknown option.